`vrel serve` stops cleanly only on Ctrl-C. Service managers and containers stop a daemon with SIGTERM. On SIGTERM, serve should end the run exactly as it does on SIGINT: log that it received the signal, shut every controller down, save readiness and return with no error. Afterwards it must leave the process's SIGTERM handler as it found it.

Independent assets that share one DuckDB file must never be evaluated at the same time. This must hold even when they reach the file through different connection resources whose paths are spelled differently, and even when each asset runs under its own controller.

Serve installs its own SIGINT handler while it runs and puts the old one back when it returns. The `ServeTest` fixture checks this. In SetUp it installs `count_stray_sigint` for SIGINT and keeps the old action in `previous_`. In TearDown it asserts that SIGINT still has that handler, that `g_stray_sigints` is zero, and then restores `previous_`. Nothing in the fixture touches SIGTERM. That is fine today because serve ignores SIGTERM, so the default action would simply kill the process. Under a service manager that means no orderly shutdown, and probably no final readiness save either. Handling SIGTERM alongside SIGINT is the need.

The fixture has to change before any SIGTERM test can exist. The test will call `::kill(::getpid(), SIGTERM)` on the test binary itself. If serve's handler ever misses that signal, the default action would end the whole test program rather than fail one case. So SetUp also installs `count_stray_sigint` for SIGTERM, keeping the old action in a new `previous_term_` member. TearDown loops over both signals and checks that each still carries the counting handler. That way a serve that forgets to restore SIGTERM is reported, just as it is for SIGINT. TearDown then restores SIGTERM before SIGINT, undoing the setup in reverse order. The single counter `g_stray_sigints` now counts strays of either signal, and the fixture comment should say so.

The SIGTERM test mirrors the Ctrl-C run. It writes `kTwoGroups`, starts serve, and waits until evaluate_logs holds three Ready rows. It then sends SIGTERM and expects an empty result. It pins the log sequence as "info received SIGTERM, shutting down..." followed by "info shutting down controller" once per controller, which is twice for the two groups. It also expects each of raw, mart and solo to have "true" written as its readiness. The handler therefore has to name the signal it received rather than reuse a fixed Ctrl-C message. It also has to run the same shutdown path, not a cut-down one.

The second need is serialisation on a shared DuckDB file. I want a case where the assets are independent, so they form four groups and four controllers. The log must confirm "info started controllers, press Ctrl-C to stop controllers=4", so the test really exercises turn-taking across controllers and not within one. The edge case I care about is two Connection resources pointing at `shared.db` and `./shared.db`. a1 and a3 use one, a2 and a4 use the other. Whatever keys the per-file exclusion probably has to compare normalised paths, not raw spec strings. That needs a look where the key is built.

Overlap is detected from the outside by a shared Conditions command. It does `mkdir busy`, or else touches `overlap`, then sleeps 0.2 s and removes `busy`. If two evaluations ever run at once, the second mkdir fails and leaves an `overlap` file in the workspace. The test waits for four Ready evaluate rows, stops with Ctrl-C, and asserts no `overlap` file exists. The Sync is a no-op `true`, since only conditions matter here.

Elsewhere, sync tasks seem to take a shutdown token so that serve's stop does not wait out retry sleeps. Controller tests also adjust around shutdown and backoff. None of that alters this file beyond the signal handling and the two new cases, so I keep the tests here focused on those.